The virtual hidapi device the tests run against always reports a refused open in the Linux hidraw wording, even in the Windows build. It also lacks the version call that the program now prints under --version. The fake should refuse in the words each platform's real backend uses and answer the version query, so the discovery hint and --version can be tested on every platform.

Today open_found builds one refusal message inline whenever vdev::open_device fails: "Failed to open a device with path '<path>': Permission denied". That is the hidraw text. The program side no longer parses that prefix itself. Its discovery loop now asks hid_refusal_read, given the vendor and product, for a device name and a reason, and prints them with HID_REFUSAL_ADVICE. How that helper reads the Windows text still needs a look. Either way, a fake that only ever speaks hidraw would leave the Windows reading untested, or would pass by accident. So I move the text into a small refusal_text(path) that uses _WIN32 to choose between the hidraw form, which names the path and errno text, and the Windows backend's form. The Windows form names the failing step, open_device, with a system code and message. The path is ignored there, because that message carries none. Successful opens still set "Success".

main, renamed romwrite_main, now prints hid_version_str() after "romwrite 1.0". The fake library therefore has to export it, or the test build won't link. Returning HID_API_VERSION_STR from the header ties the answer to the hidapi headers the build compiles against. Tests should check three things. On each platform, a refused device yields the expected name and reason. The hint appears only after more than REFUSED_ROUNDS_BEFORE_HINT rounds. And --version prints the hidapi line.